The help viewer tests repeat the same setup several times: separate tests install the pages, open the contents and start their own local web server only to check one extra thing each. The re-download check is also weak. It only confirms that a page the server never offered is still on disk, and never tests what happens when the server actually refuses a page. I want fewer, fuller tests that follow a realistic session. A failed re-download of a page must leave its existing copy in place, without extra noise for the user. The same trimming applies to redundant data rows in the related tests.

Right now the contents test opens the help, checks the viewer count, the source and that no message box appeared, then only asserts that nothing went to the desktop shell. A separate webLinksGoToTheDesktop test repeats installPages and contents just to click a mailto link. I'll fold that click into the contents test, since it already has the viewer on contents.htp. The empty-shell check then becomes a stronger one: the shell receives exactly the mailto URL and the browser source stays on contents.htp.

The download test is the bigger case. downloadAgainReloadsThePage builds its own LocalHttpServer, sets HOLLIMERE_UPDATE_URL again, serves a fresh contents.htp and checks that faq.htp still exists because the server "lacks" it. That only covers a missing route. It never covers an explicit failure. The preceding test already has a running server and a folder prefix. So I'll continue there instead: serve fresh contents, make basicop.htp answer 404 with a body, trigger DownloadHelp, then check that the browser shows "Fresh contents" and that basicop.htp still exists on disk. The boxes.shown count of 1 moves to the end. It then pins that the second download, including its failed page, adds no further message box beyond the one already counted. I need to make sure the server helper's serve call accepts a status code, and that the folder variable in that test matches the path the old test hard-coded.

The edge case that matters is a 404 carrying a body. It must not overwrite the existing page with "gone". Checking only that the file exists would not catch a file overwritten with the error body, so I may also look at its contents. In the companion test file I'll drop the "one" task-manager row, which the "first of the list wins" row probably already covers, and the "older" version row, which repeats the up-to-date message of "equal".